Two luxsend instances must never run the device program from the same host folder at once. Today this guard only works inside one Windows session on one PC. A luxsend in another session, or on another PC using the host's share, is not seen, so both can run the device program together and overwrite each other's config.ini and punches file. A collection should wait while any luxsend anywhere is using the folder. During the wait it should keep answering its window and leave the old punches alone. It should run as soon as the folder is free.

Device runs are serialised today with a named mutex whose name comes from DeviceRunLockName, one per host folder. That name is the same for every spelling of a folder and takes no extra backslash past the namespace. A named mutex only reaches the processes that share its namespace, though. A luxsend on another PC that opens the host over a share never sees it. Depending on the namespace, a luxsend in another session may not see it either. The folder itself is the one thing every luxsend shares, so the lock has to live there.

My plan is a lock file in the host folder, luxsend.lock, opened without sharing for the length of a run. Any other open of it fails while it is held, on this machine or across the share. A Global\ mutex could cover several sessions on one PC, but it still misses the other PC, so it is not worth keeping as well. The mutex and its name go away, and the DeviceRunLockName unit test goes with them. Because several PCs may now touch the same files, other file calls can meet a file that another program holds for a moment. The file-system layer therefore retries while a file is held. The folder can also sit deep enough that paths pass MAX_PATH, so those calls should take the long form of a path. Both still need checking against the launcher's own file handling.

Waiting on a held lock file has its own edge cases. The wait has to keep the message loop running, or the window looks hung. It has to poll, since nothing signals when another process lets the file go. Nothing belonging to the run can happen before its turn: config.ini is not written and bat_sai.txt keeps its old contents. Once the file is free, the run must go ahead normally and end with exit code 0.

The new end-to-end test opens the lock file itself with CreateFileW and no sharing, then starts a collection. It checks five things while the file is held: the simulator log stays empty for 3 seconds, config.ini does not exist, the old punches remain, the window answers WM_NULL through SendMessageTimeoutW within 2000 ms, and the process has not exited. The test then notes the tick and closes the handle. It expects exactly one run, starting no earlier than that tick, with config.ini "COM4\r\n9600\r\n3\r\n". It also expects exit code 0 and the simulator's punches in bat_sai.txt. The file's header comment grows to name this case.